Camera raws from sensors with non-square pixels decode at the sensor's pixel grid, so the picture looks squashed or stretched. The output should repeat each pixel across, or each row down, by the sensor's pixel aspect rounded to a whole number. Square-pixel files must come out exactly as today. Reading only the parameters should still report the sensor's own size, not the enlarged one. The output rows should come in the order the sensor stored them, rather than being turned upright by the camera's orientation code.

Today the output step takes the trimmed linear image and maps each output pixel to a source pixel through the engine's Flip() code. It swaps width and height for quarter turns, walks the source with a fixed step per row, and ignores pixel shape. LibRaw already reports the shape as imgdata.sizes.pixel_aspect after identification. I will expose that through the engine in place of Flip(). The decoder turns it into whole-number magnifications: xmag when the aspect is at least 1, ymag from its inverse when it is below 1. Both are rounded and clamped to 1..16, and a non-finite or non-positive aspect falls back to 1 x 1. OutputSize multiplies the trimmed size by these factors.

RenderOutput then reads source row y / ymag and source column x / xmag. I keep the direct index when xmag is 1 so the common path stays simple. Keeping the flip logic alongside magnification would tangle two mappings in one index function. The header and the source comments now describe rows as stored, not turned upright. Whether anything that relied on the old upright output, or on Flip(), still needs updating is something I have to check across the project.

For the test, the DNG builder needs a DefaultScale entry (tag 50718), written only when the scale is not 1 x 1 and inserted in tag order. I expect LibRaw to turn it into pixel_aspect. On a 40 x 30 sensor the trimmed picture is 38 x 28. The cases 1x1, 2x1, 1x2 and 3x1 should give 38·xmag by 28·ymag. Every pixel must equal the first pixel of its group, and neighbouring groups must differ somewhere, so a flat picture cannot pass. A parameters-only decode must still report WIDTH 38 and HEIGHT 28.